The XLSX container check and its size limits currently live in the demand validation module, even though they are generic to reading spreadsheets. Benchmarks and tests reach into demand code just to call the container check or use the entry-size limit. The benchmark tools also each carry their own copy of the best-of-N timing and report helper. The container check and limits should belong with the rest of the XLSX I/O code under the io namespace. The timing helpers should be shared by the bench tools. Behaviour and messages must not change.

This benchmark defines its own Timing struct and a best_of template. best_of runs a callable the given number of times and keeps the minimum wall time (from steady_clock) and the minimum CPU time (from std::clock). The file also has a report function that prints milliseconds and rows per second for both wall and CPU time. It calls xlsx_container_problem and MAX_XLSX_ENTRY_BYTES unqualified, because both are declared at namespace level in the demand validation header. That header also holds the other XLSX limits, a forward declaration of io::ZipArchive, and the IssueCollector bookkeeping. The cause of the problem is that container-level safety is in the wrong layer, and a second cause is that the timing code is copy-pasted.

I am moving the container check, worksheet_dimension_problem, and the limit constants into a dedicated io header. IssueCollector becomes a thin subclass of a generic bounded issue list. I am not re-exporting the old names from the demand header with using-declarations. A clean move that makes callers write io::xlsx_container_problem and io::MAX_XLSX_ENTRY_BYTES is more honest about the dependency, and the compiler will point out every call site I miss. In this file that means including the new header and qualifying two uses. The timing helpers go into a shared bench header, and this file imports best_of and report with using-declarations, so the call sites stay as they are. I still need to check that the shared best_of keeps the same minimum-of-N semantics and the same printf format, so the benchmark output stays comparable.

Other callers need the same treatment. The baseline reader opens workbooks with io::MAX_XLSX_ENTRY_BYTES * 8, the demand container tests use the io-qualified check, and the other bench tools probably need updating too. The existing tests already fix the exact Turkish messages, for example the 25 MB and 20 MB limit texts. They should pass with only their calls qualified, which shows the move kept behaviour the same.